Loading a screen from a long tape file keeps the whole file resident in memory while the blocks are scanned, even though only the screens found are needed afterwards. Memory use should stay low on long tapes, with the same screens found and the same "no screen" error as now.

Today ScreensOfTapeOrSnapshot hands a TapeScreenFinder to ReadTapeBlocks through std::ref. The finder copies each matching screen into its own vector. The pages of the mapped file stay resident until the end, and screens() returns a const reference, so the caller copies the whole vector out again. I want each block's pages to go back to the system once the block is read. A ReleaseBehind over bytes does that. I wrap the finder in a lambda that first calls finder(block) and then advances the release to the end offset of that block within bytes. Order matters here: the finder must copy the screen before its pages are dropped, because a ScreenBytes is a copy and a TapeBlockView is not.

In the other file I add an rvalue overload of screens() that moves the vector out, so std::move(finder).screens() avoids the copy. <functional> is no longer needed here. I probably still need to check that advance tolerates offsets that do not move forward. A test should check that a tape with several screens still gives all of them in order, and that a tape with none still throws PictureError NoImage.